Closing a book reader, or building one, can crash or touch freed memory. Event filters and child views call back into the reader, its state, or each other while those objects are only half-built or already being torn down. Opening and leaving a book must be reliable, with teardown happening in a defined order.

Right now BookReader's destructor is defaulted. Its child pages are destroyed by QObject only after the reader's own members, including _state, are gone, and by then the reader has stopped being a BookReader. The pages call into the state as they die: the list reports its last rows and the views read settings. The reader also filters events on _contentPage and _topBar, so a resize or other event during teardown can reach eventFilter on a half-destroyed object. Construction has the matching problem. _contentPage is watched before _view, _topBar and _drawer exist, so an early event can make the overlay layout read pointers that are still uninitialized.

I give every raw widget pointer in BookReader a nullptr default, and do the same in the top bar, drawer, views and list. Any early read then sees null instead of garbage. I move the content-page filter to after the overlays are created. In the destructor I remove both filters and delete the pages explicitly before _state goes. BookView needs the same treatment: it deletes _horizontal and _vertical itself, because they watch the list and call back into the view. A test should open a reader, resize it, and destroy it, all without a crash.